When a user scrubs or seeks in the preview, the video renderer keeps decoding towards the old target until it produces a picture. There is no way to stop it part-way, so a seek that has already been superseded still pays for all its decoding before the new position can be shown. The audio side has no way to jump to a new output time at all. I want video rendering to be abandonable promptly once a seek makes it stale. I also want audio to be placeable at any output time while the files already open stay open, so that playback follows seeks responsively and in sync.

Today VideoRenderer::next() forwards to Pictures::next(), which picks nextComposed() or nextPassedThrough(). The composed path loops while !ended_ and pulls frames from reader_->next() whenever nothing is held in aheadPresent_. Nothing in that loop can be interrupted. After a seek far from a keyframe it may decode many frames before anything comes out. The Mixer has a position_ counter and per-track readingFor state, but AudioRenderer has no public way to move them, so audio can only play forward from its start.

For video I am adding a std::stop_token parameter to next() that defaults to empty, so existing callers keep compiling. Pictures keeps the token in a member, stop_, so the deep decode loop can see it without threading it through every helper. Right before each reader_->next() call I call throwIfCancelled from the platform Cancellation header, which raises Cancelled. Checking just before decoding catches the expensive step. A frame that is already decoded still gets processed, which keeps the check cheap. I throw rather than return an empty optional because empty already means "no picture after the last". The renderer may be left mid-stream, and that is fine because the seek that superseded the call will place it anew. The header comment needs to say so. I am not adding a check to nextPassedThrough here; it probably needs a look later.

For audio, Mixer::seek sets position_ to llround(max(0, outputSec) * kSampleRate), clamping negative times to zero, and clears each track's readingFor so the next render re-places its reader. AudioRenderer::seek forwards to it. Tests should cover three things: a requested stop token makes next() throw Cancelled before it decodes the next frame, and a later seek plus next() still yields the correct picture; a default token behaves exactly as before; and after an audio seek, render returns samples from the new time, with negative times treated as zero.